The export form tests each build their own program world in SetUp. That means a temp home directory, program folders, a tours file, a fake host, an in-memory settings store, and an opened list holding two bands (Yes with a date, and Can). Other export tests probably need the same setup. Copying it into every export test file invites drift. I want the export form tests to use a shared export test setup while keeping the same behaviour and coverage. I also want the fixture to have a shorter name so test output reads cleanly.

Today the fixture, TExportFormTest, derives straight from testing::Test and does everything itself. SetUp builds TProgramFolders with MakeProgramFolders("/opt/korvalen/korvalen", Home.Path()) and creates the missing folders. It writes a Yes.txt tours line, constructs a TProgram from Host, Store and the folders, and asserts that OpenList("") succeeds. It then fills the current list with two entries and a view of {0, 1}. The fixture also owns TTempDir Home, TFakeProgramHost Host, TMemorySettingsStore Store, the Program pointer, the Names code-name store, and an Out() helper that returns Home.File("trade.txt"). Only the TExportForm itself and the drag/drop and selection helpers belong to the form.

None of that program setup is specific to the form. Any test of the export itself needs the same list, the same host that records dialogs and messages, and the same output path. So I want that world in a shared support base, TExportProgram, in support/ExportProgram.h. The form fixture then only adds what is about the form. I could have had the form fixture wrap a helper object instead of inheriting from one. But the test bodies use Host, Program, Names and Out() directly as members, so inheriting keeps every test body unchanged. Inheriting also lets SetUp call TExportProgram::SetUp() first and then build the form from *Program, Host and Names.

With the base in place, the includes for program/Program.h, support/FakeProgramHost.h and support/TempDir.h are no longer needed here. They come in through the new header, which must itself pull them in. FaultyFileSystem stays, because the failed-export test uses TFaultyFileSystem and TScopedFileSystem directly. I also rename the fixture to ExportForm so test names read as "ExportForm.OpensWithTheRememberedOrderAndOptions" and so on. That means renaming every TEST_F. The fixture lives in an anonymous namespace, so the shorter name should not collide with the TExportForm class.

Some details have to carry over exactly. Host must still be a TFakeProgramHost member, or at least expose Dialogs and Messages, because the export test checks Host.Dialogs.back().FileName against Out(). The failure test reads Host.Messages[0].Text. Out() must still resolve to trade.txt under the temp home, since WriteBytes(Out(), "old") depends on that location. Any ASSERT inside the base SetUp only aborts the base function, not the derived one. If OpenList fails there, the form would still be constructed, so I should check that the test stops cleanly in that case (for example with HasFatalFailure). The F1 help test declares its own THelpHost deriving from TFakeProgramHost. Its setup still needs a look after the move, because it may rebuild the form around a different host.

TExportProgram has to keep Home, Host, Store, Program and Names as protected members. Program->ExportPos and ExportParams stay reachable because they are members of TProgram. The remembered order and options the form opens with come from the default settings store, so the base must keep using a fresh TMemorySettingsStore. Otherwise the first test's expectations, such as "01 Band" heading the lines, would shift.

No new behaviour needs testing. The existing tests are the check: all of them should pass unchanged under the new fixture name. Any other test that adopts TExportProgram will then pin down the shared setup from its own side.